Profile and GameTables expose a flat list of trailing-underscore fields. Examples are powerLevel_, powerFireKillCount_, levelFireKills_ and powerPrices_. The two different fire-kill counters are easy to confuse. Profile fields should be grouped by purpose (upgrades, play, achievements), and table fields should be plain names, so that callers read clearly.

Actor::fireStrikeFactor reads the power price count from the tables and the fire power's level from the profile. It clamps the level into the table, with the count capped at kPowerPriceLevels, and returns the price value. countFireKill bumps three Profile counters: powerFireKillCount_, levelFireKills_ and zombiesKilledWithFirePowerUpGlobal_. These names say little about scope. One counter is a run counter that Hero::activatePower resets when fire starts, one is per level, and one is global. I am moving them into the grouped Profile members. Upgrade levels go to upgrades.powerLevel. Per-level play stats go to play.fireKills, next to play.difficulty and play.gameOverTip. Achievement counters go to achievements.fireKills and zombiesKilledWithFirePowerUpGlobal. The table fields lose their trailing underscore.

The behaviour stays the same. The clamp logic is identical, including the max(count, 1) guard for an empty table. Every caller must be renamed: Hero::powerDuration and activatePower, and the enemy tests. The tests reach the tables through app.tables() rather than GameApp members. The existing tests already pin the clamp past the table's end and the triple kill count.